Today the panel can only open devices on local serial ports. A user should also be able to open, at start-up, a device that a gateway serves over MQTT. It should get its own tab after the serial connections, so a site can watch remote equipment the same way it watches local equipment.

StartOptions::parse today knows --connect, --list-ports, --pin-port, --record, --print-display, --save-window, --help, --version and --lang. Its test checks that --connect entries collect in order and that the headless flags are read. I am adding --remote mqtt://HOST[:PORT]/SITE/DEVICE. It takes a single argument and appends it to a new remotes string list. The list is kept apart from connections, because a remote device has no port, address or baud rate, and its tabs come after the local ones. The usage text and the header comment need the new option too.

The test should check three things. A remote URL given next to a --connect lands in remotes unchanged. That --connect still yields exactly one connection. And --remote with no argument sets error, just as a missing --connect argument probably does. I keep URL validation out of the parser: whether the address is well formed is probably judged later, when the tab's remote source parses it.